The delegate's cached item sizes are not dropped on a palette or language change, while the kept painted cells are dropped on those events. After such a change, rows can keep stale measurements. Both caches should react to the same set of view events so sizes and painted cells stay consistent.

Today VehicleKeptCells::eventFilter clears m_cells when the watched view gets a style, font, palette, polish, layout-direction or language change. The delegate's eventFilter clears m_hashSize with its own switch, and that switch covers only font, style, polish and layout direction. The two lists have drifted apart. A palette or language change therefore clears the painted cells but leaves sizes that may no longer fit. A language change can alter text and so widths. Palette is probably harmless for sizes, but one shared definition is simpler than reasoning about each event on its own.

I am moving the list into a static VehicleKeptCells::ChangesLook(QEvent::Type) and calling it from both filters. I am not copying the missing cases into the delegate's switch, because that would let the lists drift again. The header needs QEvent for the signature. Behaviour of VehicleKeptCells itself stays the same, and both filters still forward or return as before. A test should send each of the six events to the view and check that both caches empty, and that an unrelated event such as a resize leaves them intact.